When I change the horizontal unit in Plot > Type Settings > Time Data, the time window's limits keep their old numbers but are read in the new unit. For example, 2 ms to 50 ms becomes samples 2 to 50. I am also not asked whether to refresh the curves, and a zoomed time range is shown as the wrong stretch. A unit change should keep the window limits and the zoomed range on the same data.

In EditTimeDataTypeSettings, the branch for a new unit or scale refreshes the plots of that kind. It resets the Y range when the level scale changed and then rereads the chart axes. It does nothing about the x unit, so the general time window's limits stay in their old unit while the computations and the bars read them in the time-data unit. A bottom axis that was zoomed in milliseconds is also reinterpreted in the new unit. The "Set new X-axis" command has the same gap: its comment wrongly claims the limits are kept in samples.

To fix this, I call a shared ConvertTimeWindowUnit first. It goes through whole samples of the active plot's channel, so the limits land on real samples. That matches how "Set new X-axis" converts, so both paths behave the same. If the unit actually changed, I rescale the time axis from xBefore, and only then reread the axes so that the zoom and time-window bars show the converted values. The test should step through samples, meters, feet and back to ms, and check the limits and axis range against the rounded samples. It should also check that one refresh question is asked at each step.